The Matzenmiller damage entry point in this file computes the damaged orthotropic stiffness with its own private closed-form inverse. The ply code now has one shared law for that stiffness, and this copy is a second version of the same formula that can drift from it unnoticed. I want `MatzenmillerDegradation` to take its stiffness from the shared ply law. Its external contract must stay exactly as it is: the same property vector order, the same damage arguments, and the same Voigt-ordered output with doubled shear terms. Callers through the C interface must see no difference beyond rounding.

Today `MatzenmillerDegradation` reads E11, E22, E33, G23, G13, G12, nu23, nu13 and nu12 from `propvec` and forms nu21, nu31 and nu32. It scales each normal modulus by its retained fraction, one minus `dnorm`, inside a hand-written determinant `den`. It then fills a zeroed 6 by 6 column-major array. The shear diagonals are set to 2 times (1 − d) times G. The file also keeps a private `Factor` enum that lists the nine constants in nyeprops order. The shared ply code now offers the damaged compliance inverse as a function on a constants value and a retention value, in Nye order with engineering shears. That leaves two copies of one law.

I want to build the constants from `propvec` and the retention from the damage arguments, and call the shared stiffness. The only real work is the translation. Nye order puts 12 before 13 and 23, while the caller expects Voigt order 11, 22, 33, 23, 13, 12. I'll keep a small table from Voigt position to Nye index and copy all 36 entries through it. On the diagonal at and past the first shear position, I'll double the entry so the shears come out in tensor form as before. Every entry is written, so the old fill to zero is no longer needed. A second shared routine that emits Voigt order directly would be possible, but it would duplicate the law again. The index map keeps the translation at the one boundary that needs it.

I have checked that the shared determinant equals the old one. Its last term, 2(r1 nu21)(r2 nu32)(r3 nu13), reduces to the old 2 r1 r2 r3 nu12 nu23 nu31, because both contain nu12 nu23 nu13 E3/E1. The multiplication order differs, though, so results may differ in the last bits and are not bit-identical. The argument order also needs care. `propvec` holds nu23, nu13, nu12 at indices 6 to 8 and G23, G13, G12 at 3 to 5, while the constants value wants nu12, nu13, nu23 and then G12, G13, G23. Swapping those reversed triples is the likely mistake. Full damage along an axis should still give a zero row and column for that axis, with a finite determinant.

Dropping the local `Factor` enum in favour of the ply namespace means the `sudden` law and the rest of this file must find E1 through G23 with the same values there. That needs a look, along with any clash between those names and the Nye or Voigt names once the whole namespace is brought in. The include of the ply header has to be added.

A test should run the entry point over several property sets and damage states, including zero and full damage per axis and per shear. It should check the result against the previous formula to a tight relative tolerance. It should also pin the Voigt layout: 23, 13 and 12 at positions 3, 4 and 5, shear diagonals equal to 2 r G, and zero normal–shear and shear–shear off-diagonal entries.